In staged runs the gate scans the working-tree copy of a file, not what will actually be committed. So an unstaged edit can hide or invent a violation. Staged symlinks and submodules also get read as if they had content. Paths whose bytes are not UTF-8 are lossily converted and then cannot be opened again. Staged scans should judge the staged content. Non-regular entries and deletions should be listed without being read. Every listed file should stay openable by its real on-disk name. When the list is incomplete, the user should be told why.

Today enumerate_files hands back bare repository-relative strings, and that one string does three jobs: it is displayed, it is matched against roots and globs, and it is joined to repoRoot to open the file. In relative_from_absolute the filename is passed through to_lossy_utf8 before it becomes part of that string. A non-UTF-8 name therefore comes back as a path that does not exist on disk. The staged scope also only returns names, so scan_file reads the working tree. The gate works around symlinks with a leaves_repository check inside the regex stage. It also silently swallows any git failure.

I want the enumeration to return a record per file instead. Each record carries a display path, kept as valid UTF-8 with "/" separators, and a disk path with the raw bytes. For staged files it also carries whether the content comes from the index, the blob id when the entry is a regular file (mode 100644 or 100755), and a deleted flag. A problems list says why the list may be short. I'd rather do this than thread extra side-tables next to the string vector, because every consumer needs these facts together. Reading then moves into a separate step that pulls blobs from the index and hands text to the regex stage and, where the text is not the file on disk, to ast-grep, so both judge the same text. Splitting the file-scope relative path by raw components keeps the bytes intact. Tests should pin down staged content differing from the worktree, a staged symlink or deletion being listed but not read, a non-UTF-8 filename passed to --file, and a failing git surfacing as a problem.